The floor's line families and each room face's line families are traced into batches by two near-identical routines. Both walk lines -half..half, check for cancellation, fill a batch up to kLinePiecesPerBatch, hand it on, and flush the remainder. The only difference is where a line's pieces come from. The duplication means any fix to the batching rule, which keeps a figure's strokes and bytes independent of how pieces fall into lines, has to be made twice and can drift. There should be one batching routine that serves both the floor and the faces, with unchanged output.

Today `TraceInBatches` takes a `TPlaneGeometry` and a `TFamilyId` and calls `geometry.LineImage(family, line, TLineStretch::Sampled)` for each line. `TraceWallInBatches` takes a `TRoomGeometry`, a `TRoomFace` and an int family and calls `room.LineImage(face, family, line, TLineStretch::Sampled)`. Apart from that call, the two bodies match: the reserve, the per-line cancellation check, the push-and-flush when the batch reaches `kLinePiecesPerBatch`, the cancellation check after the loop, and the final `batch.empty() || take(batch)`. The comment on the first one states the invariant that matters: batches must not depend on how the pieces fall into lines. Having that invariant written out twice is the real risk.

I want to pull out only the varying part, the per-line source of pieces. I'll make `TraceInBatches` a template over a callable `lineImage(line)` that returns the pieces for that line. The floor caller passes a lambda calling `geometry->LineImage(id, line, ...)`, and the face caller passes one calling `geometry->Room()->LineImage(face, family, line, ...)`. A template keeps the call inline with no `std::function` overhead in the hot loop.

I considered another route: give both geometries a common virtual interface, or pass a `std::function`. The first touches other types for no gain. The second adds type erasure per line for nothing. The lambdas capture by reference, and that is fine because they are called synchronously inside `TraceInBatches` while the outer `forEachBatch` closure, which owns `geometry`, `id`, `face` and `family` by value, is still alive. The loop binds `TPolyline& piece` to elements of the returned container. That container is a temporary kept alive by the range-for, and the lambda must return it by value, as the old direct calls did. I'll check that the return types allow the pieces to be moved from.

The edge cases stay as they were. With half equal to 0 there is a single line, 0. With no pieces at all the final flush skips `take`. Cancellation is still checked before each line and after the loop. A `take` returning false still stops at once. The face path still re-fetches `geometry->Room()` inside the closure, which should be equivalent to before because the old code also dereferenced it there. `TraceWallInBatches` goes away entirely, and I should search for any other callers of either routine's old signature. The comment needs a small update to say it covers both the floor's and a face's lines.

A test should confirm that the strokes for floor families and face families come out identical to the current output, for example by comparing the bytes of a rendered figure with room faces. It should also confirm that cancellation mid-trace still returns false, and that a line count giving a partial last batch still delivers that batch.